When the calendar feed is enabled but cannot start, for example because its port is taken, the program still exits, but the schedule server is already listening by then. Clients may connect to it, and perhaps begin working with it, before the process gives up. Start-up should fail before anyone can connect. The schedule server should open for clients only once everything else it depends on at start-up, the feed included, is running. The feed's log line should then come before the "listening on" line.

In `main`, after the schedule has loaded, I build `TScheduleServer`, call `Start` with the application path, log its error and return 1 if that fails, and log "listening on" with the address, port, allow list, gap, client limits and journal. Only after that, when `o.IcsListen` is set, do I create the `TIcsFeed` and start it. The comment there says the feed only reads the schedule and so starts once the schedule server does. The trouble is the failure case. If the feed then fails to come up, the process probably exits along that path, and the schedule server has already accepted connections that get dropped halfway.

I am reversing the order rather than adding a teardown of the server on feed failure. The feed only reads `office`, so it needs nothing from a running schedule server. If the schedule server fails after the feed has started, the feed's clients have only been reading calendars. Abandoning them is harmless. The schedule server, with its client limits and optional journal, is the one whose clients should never be cut off during start-up. The `allow` string is built between the two and serves both log lines, so it stays above the feed block. The outdated comment has to go, and a new one should explain why the feed comes first. The signal notifier and the event loop stay after both servers.

A test should pin down that when the ICS port cannot be bound, the schedule port never accepts a connection and the exit status is non-zero. It should also check that with both servers up, the feed's log line comes before "listening on".